The parameter store gets its names, labels and defaults from a table that callers must pass to `load()`. It keeps its own copy of that table and a hard-coded count of 26. The store should instead take the project's single parameter description table as its source. It should start at those defaults when it is constructed, so the store, the engine, the editor and the tests cannot disagree about which parameters exist.

Right now `ParameterStore::load` copies each `ParamEntry` from a caller-supplied table into `entries_` and seeds the atomic `values_` with its `defaultValue`. Until some caller remembers to run `load`, the store holds zero-initialised entries. `kCount` is a literal 26, and nothing ties it to the table the caller hands in. The engine is moving to `param::count`, and the editor and tests are moving to `param::kTable` and named indices, so the store is the odd one out. I will drop the copied entries and the `load` step. A constructor will seed every value from `param::kTable[i].defaultValue`. `kCount` becomes `param::count`, and `entry()` becomes a static lookup into the shared table. Everything moves into the `vst` namespace.

`store()` keeps clamping to [0, 1] and refusing NaN. Every current caller of `load()` probably needs updating, and anyone naming `ParamEntry` will need to use `param::Description` instead. A test should check that a freshly constructed store reports each table default for every index below `kCount`.